When a label wraps words, text that will not fit is lost today. A word wider than the control is cut to what fits on one line, and the rest of it disappears. Japanese text, which has no blanks, is treated as one long word, so most of a Japanese paragraph vanishes. Wrapping labels should keep every character. Over-long words should carry on into the next line, and Japanese should break between characters, following the usual rules for closing and opening marks. The fuzz target that checks the line breaker should be tightened so it holds the breaker to this promise.

The fuzz target feeds QRBreakLines a width, an auto-size bit, a word-wrap bit and some text. It then checks each line. No line may be wider than the control unless auto-size is on or the line is empty. No line may split a surrogate pair or hold a return or line feed. The summed line lengths may not exceed the text length. That last check is weak, because dropping text always satisfies it, and dropping text is exactly the bug. Once the breaker keeps over-long words and breaks Japanese between characters, the harness should check that nothing is lost. It should not only check that nothing is invented.

So I join the lines and compare them with the text once returns and line feeds are removed, since the breaker consumes those. With auto-size or word wrap the joined text must equal that stripped text exactly. Without either, the breaker still drops the overflowing word and the unfinished last line, so only the size bound stays true there. Equality also checks order, which a character count cannot.

The width check needs a new exemption. When wrapping and the control is narrower than any single character, a line holds one character and overflows. A small OneCharacter helper accepts a line of one unit, or of a high and a low surrogate together. That way a pair counts as one character and the surrogate-split check stays independent. The exemption is limited to word wrap, because without it an over-long word is still cut to fit. The header comment at the top has to state the new invariants. The unit tests for QRLabelLines, which cover the breaks in detail, change together with this harness.